The "value (raw)" text for a setting is built in two places: the compare window and the command-line report each keep their own copy of the same helper. The two should show a setting's value the same way, and one shared definition should keep them from drifting apart.

In this file, an anonymous-namespace Shown(setting, raw) formats a setting as its display text followed by the raw byte in parentheses. CompareWindow::Show uses it for both columns of each difference. The command-line report carries a word-for-word copy of the same helper for its difference and value lines. Both copies only call setting.Shown(raw) and append the raw number, so the formatting belongs on NamedSetting itself, next to Shown.

I'm adding ShownWithRaw to NamedSetting with the same "%1 (%2)" format. Then I delete both local helpers and point the callers at it. The output should stay identical. A test should check that a known setting and raw value produce the same string in the compare list as in the printed report, for example "ON (1)" for a switch that is on.